When `mirte-cli list` is given a path to a file instead of a folder, it does not say plainly what is wrong. It should reject the path and explain that it is not a folder. If the path does not exist at all, it should still report that the folder does not exist.

Today RunList decides whether the argument is usable with QDir(folder).exists(), and on failure it prints only the "フォルダが存在しません。" message. I'm not certain what QDir::exists reports for a path that names a regular file. Either way the current code cannot give a file its own message. It either calls the file a missing folder, which is wrong, or it lets the file through to the listing code, which cannot work on it. Using QFileInfo answers both questions at once. isDir() is the gate, and exists() then picks the message: "フォルダではありません。" for something that exists but is not a folder, and the old text otherwise. The exit status stays 1 in both cases, and the message still goes to err with the path, a tab, and the text.

A test should run `list` on a photo file. It should expect status 1, nothing on stdout, and "フォルダではありません。" on stderr. The new CLI talk test covers this case, though it checks only the status and stderr, not that stdout is empty. A missing path should keep its old message.